The window tests open the main window by calling Event_Open directly and then continue, even if opening failed or left the window in a bad state. This makes failures surface later as confusing assertion errors. Opening should be checked, with a clear failure at the point where it goes wrong.

Right now the fixture helper that builds a Window_Main, and the polling test in ModeSwitchWindowTest, both call window->Event_Open() and ignore the outcome. If opening fails, the first sign is a later assertion such as RB_Choose[0]->isChecked(). That points the reader at the wrong thing. I want one shared test helper that performs the open and reports whether the window came up as expected. Other window tests can then reuse it instead of each poking Event_Open. What exactly it inspects still needs settling in the helper's own file, under tests/ui/main.

In the fixture factory I use EXPECT_TRUE, because the function returns the window and a fatal ASSERT can't be used in a function that returns a value. In the polling test I use ASSERT_TRUE, since nothing that follows makes sense on a window that didn't open. The helper's header has to be included here. A test should confirm that a normal open passes and that the existing radio-button check still holds afterward.